Clearing around many rounded shapes on an image is slow. Every pixel row checks every shape, even though each shape covers only a short band of rows, so the cost grows with rows times shapes. The output must stay identical, but large layouts need to render faster.

Right now `clearAroundOn` gathers the shapes into `shapes` and then, for each row from `pixels.firstRow` to `pixels.endRow`, walks the whole list. It tests `y >= shape.t && y < shape.b` and calls `shape.row(y)` twice. For each row it keeps the non-empty spans, sorts them by `from` and then walks x. With many shapes most of those tests fail. That linear scan per row is where the time goes.

I'll sort `shapes` by `t` once, then sweep down the rows. A cursor pulls in every shape whose `t <= y`, and each row drops any shape whose `b <= y`. The inner loop then only calls `row(y)` once per shape in that short list. Because `covered` is still sorted by `from` afterwards, the order in which shapes enter the list doesn't matter. Shapes that start above `firstRow` are picked up on the first row and dropped as soon as they end. Pointers into `shapes` stay valid because the vector isn't resized after sorting. A test should compare output against the old behaviour with overlapping shapes, shapes that lie partly outside the row range, and shapes with equal tops.